The launch tests depend on wall-clock timing. Some sleep for a fixed time and then check that something did or did not happen. Others end a nested dialog loop after a set number of milliseconds, or allow only a few seconds for the splash to finish. On a slow or loaded machine these can fail even when the code is correct, and on a fast one they waste time. I want each test to wait for the state it actually checks, or for a known number of event-loop turns. Only a generous upper bound should remain, as a guard against hanging. Results should not depend on how fast the machine runs.

The launch tests mix real waits with their checks. `SplashWaitsForTheRestOfItsTicks` allows `fini.wait(5000)` for the splash timer. `ClickOnTheSplashEndsItOnce` sleeps 1600 ms, past the timer's period, to show that a second timeout adds nothing. The document tests sleep 50 or 200 ms after the launch and then count how many times the state file was restored. The dialog case quits its inner `QEventLoop` on a 300 ms single-shot timer. Each of these guesses how long the work takes. A slow run breaks the guess, and a fast run waits longer than it needs to.

In most places I can wait on the outcome itself. Where a test expects something to happen, `QTest::qWaitFor` with a predicate such as `restored() == 1` returns as soon as the condition holds and gives up only after 30 s. The splash and launch-end waits keep `fini.wait`, with the bound raised to 30000. That costs a passing run nothing, because the wait ends on the signal.

Waiting on a predicate has one drawback. It returns at the first moment the count is right, so a duplicate arriving a little later would go unnoticed. In `DocumentsHandedOverOpenOnceTheLaunchHasEnded` I therefore wait until the journal contains "objectif memo import", run one more `QCoreApplication::processEvents()`, and then require the count to be exactly 1. I also check the alert count.

The splash-click case does not need the clock. What it must show is that, once the click has ended the splash, a stray timeout changes nothing. Emitting `timeout` on `timer_lancement()` through `QMetaObject::invokeMethod` runs the connected slots just as the timer would. I assert that the call succeeds, so that a misspelled signal cannot make the test pass without checking anything.

The nested dialog is the tricky case. It has to stay open long enough for the handed-over document's first attempt and some of its retries, which must not open anything while the dialog runs. A fixed 300 ms says nothing about how much work that time allows. Instead I count turns. A small helper connects to `QAbstractEventDispatcher::aboutToBlock` and quits the loop on the fifth time the dispatcher is about to sleep. By then everything that was due at once, zero-delay timers included, has run each time. If nothing wakes the loop, a 30 s single-shot ends it anyway. Both connections use the loop as context, so they go away when the local `QEventLoop` is destroyed. The lambda's by-reference capture therefore cannot outlive it. The counter lives in the mutable lambda, so each loop gets its own. Whether five turns covers several retries probably depends on how the retry is scheduled, and that needs a look.

For the final check, nothing should open after `demande_fermeture()`, and a sleep cannot prove that. I flush posted events with `sendPostedEvents` and then run two `processEvents` passes, enough for anything deferred to the next turn of the main loop. After that the count must still be 2. The other test files and the loopback server are moving the same way: answers held or sent on the next turn instead of after a delay, and watchdogs that record whether they fired. These tests fit that approach. Together they should pin down exact counts of restores and alerts, with no timing assumptions beyond the 30 s guards.